The three-step sequence for clipping to the current path (intersect the state's clip, tell the output device with nonzero or even-odd rule, clear the path) is copied into the constructor's crop handling, shading BBox clipping, and both pattern fills. One shared place is wanted so the copies cannot drift apart.

Right now the constructor, when `crop` is set, adds the crop rectangle and then calls `state_->intersectClip()`, `out_.clipToPath(*state_)` and `state_->clearPath()` inline. `paintShadingInState` does the same after adding the BBox rectangle. `fillWithShadingPattern` and `fillWithTilingPattern` repeat it again, but choose between `eoClipToPath` and `clipToPath` depending on `evenOdd`. If one copy changed, say a missing clearPath or a different device call, the others would silently behave differently. I'll add a private member, `clipToCurrentPath(bool evenOdd)`, declared next to the pattern-fill helpers. I pass the rule as a bool because both pattern fills already receive `evenOdd`, and the crop and BBox paths just pass false.

The order stays the same everywhere: intersect, notify the device, clear. In `fillWithShadingPattern` the call still comes after the state save, so the clip stays scoped to the saved state. This is a pure refactor. Existing rendering tests for cropped pages, BBox shadings and pattern fills with both fill rules should pass unchanged.